Under wine, with the reader on a pty, capture hangs whenever the port has no data. A read of the empty queue is never answered, so capture stalls and clicking stop never completes. Reading the port must give up after a short while, so that capture and its stop keep working on such drivers as on Windows.

Today PortReader::Read calls port_.Read with kInfinite. The port's time-outs normally make a read return at once with whatever the driver holds, even nothing, so the infinite wait never mattered. Wine's driver on a pty instead leaves a read of an empty queue pending, and then the reader thread sits in it for ever, holding both the capture and its stop. I could try to cancel the pending read from stop, but a bounded wait is simpler and covers both problems. I will cap each read at one second through a named constant and still return count. A zero count already happens with the time-outs, so the caller probably treats it as nothing read rather than as an end. That still needs a look.

Separately, I am pulling the two assignments in RetryUnopenedPort (setting reconnectPending_ and clearing portLost_) into KeepTryingPort, declared in the class, so other places can start the once-a-second retries after Connect fails. RetryUnopenedPort keeps the same effect and message. A test should pin three things: stop returns within about a second while the port never answers, an empty read does not end capture, and RetryUnopenedPort still marks a reconnect as pending.